When the slide show of the "i" command ends and the page view comes back, the cursor, which is off during the show, stays invisible until the reader moves the mouse. It should reappear at the pointer as soon as the view is restored.

On MSG_RESTORE_VIEW the controller currently flips the page back with "flip 1 0 300" and turns the cursor on with "show_cursor 1", but it never places the cursor. The cursor is drawn over the screen rather than kept in the page image, so after the flip nothing shows where the pointer is until a motion message arrives and calls move_cursor. The fix is to follow show_cursor with move_cursor at the pointer's current position. This is the same problem the search dialog has when it closes, and there SDLSystem::search solves it by reading SDL_GetMouseState and calling move_cursor while the cursor is shown.

The controller probably gets the position best from the last pointer message it handled, so it stays independent of the backend and can be checked against the fake. That position needs a look, since the test expects -3 40. It is left of the screen edge, so the value has to be passed on as given, without clamping. The test should fix the order flip, show_cursor, then move_cursor, and should check that the remembered coordinates are the ones used.